In the settings dialog's attachment list, a long attachment path makes a horizontal scroll bar appear. Because the list is only a few rows tall, that bar covers a row, so one attachment is hidden. Every row should stay visible, and the full path should still be findable.

BuildAttachments fills a QListWidget with Settings.AttachmentPaths. It creates the widget through CreateListBox at a fixed height of AttachListHeight and sets extended selection. When an entry is wider than ClientWidth - x - RightMargin, Qt adds a horizontal scroll bar inside that fixed height, and the bar takes up the space of about one row. Making the list taller would throw off the layout that BuildAttachments returns into, and would only help until a path got longer still. So instead I turn the horizontal scroll bar off and set the text elide mode to ElideMiddle. Eliding in the middle keeps the start of the path and the file name at the end, and those are the parts a user recognises.

Eliding only works if the user can still read the whole path somewhere. The tool tip is meant to hold it, so I need to check where items are added to this list and make sure each one sets its tool tip to the full path, including items added later from the attach button. A test should add an attachment whose path is wider than the list and check three things: no horizontal scroll bar appears, the displayed text is elided, and the item's tool tip equals the full path.